Importing a large XLS workbook uses far more memory than it should. Peak memory comes from holding all of a sheet's cells at once and from copying the shared-string store as the table's texts grow. Imports should stay lean on big files, with the same results and the same error behaviour.

Today ReadGlobals reads the SST into Globals::sst sized only for the shared strings. ImportStream then reads the whole sheet into Sheet::cells and hands it to FillTable. The shared strings are meant to become the first of the table's texts. If the store is built tight, it has to be copied to grow once cell texts are appended. I want ReadGlobals to accept moreTexts and moreChars, defaulting to 0 so other callers keep working, and to pass them to ReadSst so the store is reserved up front. ReadSst's signature has to change to match.

Once the store may be handed on to the table, g.sst.size() no longer tells the sheet reader how many shared strings there are. So I record sstCount right after reading. LABELSST's bound check should probably use that instead, and that still needs a look. A test should import a workbook with shared strings and check that the cell texts and the out-of-range LABELSST error are unchanged.